The benchmark carries its own private /proc helpers. These reset a process's peak resident set size, find the shell sessions that a session process has started, and count the live processes in those sessions. Other test code probably needs the same facts about child processes. Keeping the logic only in the benchmark means it gets duplicated or drifts between copies. The benchmark should get these facts from shared test-support code, so there is one tested implementation. Its measurements and its checks for shells with jobs and their cleanup must behave exactly as they do now.

Today the benchmark defines several things next to proc_stat. reset_peak writes "5" to /proc/<pid>/clear_refs to start a new high-water-mark measurement. all_processes walks the numeric entries under /proc and parses each stat line into a ProcEntry holding pid, parent, session and state. It parses after the last ')' because the command name can contain anything. shell_sessions keeps the children of a parent that lead their own session. running_in counts the entries whose state is not 'Z' or 'X' and whose session is in a given set. The benchmark uses these for its peak-RSS figures, in shells_with_jobs, and in the loop that waits for closed shells to finish.

None of this is specific to benchmarking. Any test that checks whether a session process cleans up its shells' process groups would need the same scan. So the helpers belong in the support directory, beside loopback and viewer, in a child_process header. I will expose them under velto::testing as reset_peak_resident, session_leaders_under and running_in_sessions. I could just move them word for word. I prefer to have running_in_sessions return the set of matching pids instead of a count. A test that fails can then report which processes are still alive, and callers that only need a number can use .size() or .empty(). That means the call sites change slightly. The check in shells_with_jobs becomes running_in_sessions(sessions).size() < 2 * count, and the wait loop spins while the result is not empty.

Some edge cases have to carry over exactly to the shared version. A process can exit between the directory listing and the read of its stat file. The current code then sees an empty line, finds no ')' and skips it; the new code must tolerate that the same way. Thread names with spaces or parentheses are why the parse takes the last ')' rather than the first. The directory iteration uses an error_code so that a racing /proc does not throw. Zombies count as gone, because a shell's killed children may stay unreaped for a while. If that filter were dropped, the wait loop would spin until its 60-second failure. Writing to clear_refs can fail without notice when the benchmark does not own the process. The current behaviour ignores that, and I will keep it that way.

The shared version also needs to say clearly what "session leader under" means. It means a direct child of the parent whose session id equals its own pid. It does not include grandchildren, and that matches how shells_with_jobs compares the sets before and after.

Besides the new header and its source, the build has to link the support object into the benchmark. Once the includes that fs::directory_iterator and std::istringstream needed here are gone, I have to check whether anything else in the file still uses them before dropping any. proc_stat stays in the benchmark, because it reads the status file for display values, not for process relations.

A test for the support code should start a child with setsid and check two things. It must show up in session_leaders_under(getpid()), and its pid must be in running_in_sessions for its session. Once it is killed and left unreaped as a zombie, the result must be empty. A name containing ") x" would check the parsing. For reset_peak_resident, the test can check that VmHWM falls back near VmRSS after a large allocation is freed, though that is probably too fragile to assert tightly.